A file name set on the printer outlives the document it was set for. After one print to a named PDF, the next print, whether a quick print or the print after an abort, quietly writes to that same file again and overwrites it. The wanted outcome is that a file name applies to one document only. Once that document ends, finishes or is aborted, the name is cleared. The next document then names its own file, or asks for one, or goes to the queue, so earlier output is never overwritten by surprise.

Today the printer keeps FileName from one document to the next. The printer tests rely on that. The abort test prints again straight after aborting and expects the output in aborted.pdf without setting the name again. The full-disk test prints once, then calls BeginDoc inside WithFullDisk without naming a file, and expects the earlier name to apply. The print dialog tests show why this is wrong. A quick print after the dialog named a PDF file should ask for a file again. For a CUPS printer, a print to file should not stop a later quick print from going to the queue. I plan to make the document's end reset FileName to empty. That covers EndDoc, Abort and probably the error path too. I prefer this to having the dialog restore the old value, because the printer is the one place every path goes through.

Tests should pin this down. After a normal print, FileName reads "" and the PDF is still at the name that was saved beforehand. The first test now keeps that name in a local before printing, since it can no longer read FileName afterwards. After an abort, FileName is also empty, and the next print works once a new name is given. The full-disk test sets its name inside the lambda. The dialog tests need updated queue job counts.